When a news server renumbers a group, so that its GROUP reply gives a last article below the one we stored, the newsreader keeps trusting the old range. New articles below the old mark are then never fetched. The group should be fetched as if it had never been fetched, while keeping the flags and bodies of articles that really are the same.

Today the record's range only moves forward. EmitHeaders sets m_nFirstArticle from the first header, and sets m_nLastArticle to the max of the old last and the newest header. Nothing compares the stored range with what the server reports, so a group whose spool was rebuilt looks fully fetched. I want the item to take the server's last article from the GROUP reply and remember whether it is below m_nLastArticle. I store that in m_bNumberedDown and return it as a BOOL. A later GROUP reply at or above the stored last clears the flag again, so the state is not sticky.

MergeSpool then uses a separate renumbered merge instead of MergeHeaders. Doing so in the merge itself would be wrong, because the max in EmitHeaders would keep the stale high mark. So the renumbered path sets the range before emitting, and I note that in the EmitHeaders comment. Stored headers count as the same article only when both the number and the Message-ID match. Bodies of those headers are kept and the rest of a<id>.art goes.

Tests should pin down three things. A server last below the stored last gives TRUE, and one equal to it gives FALSE. After a renumbered merge the range follows the fetch, even when the kill list empties the result. A stored header with the same number but a different Message-ID is dropped.